A text box that already holds text keeps characters outside a character set given to it later. They stay there until the user edits. Giving the box a set should make the text already in it follow that set at once, as typed text does, so the box never shows characters it cannot hold.

Today `TextBox::SetCharacterSet` stores the new predicate in `validator_->holds` and then calls `setText(text())`, expecting the validator to reprocess the contents. Setting the same text again changes nothing, though, so the old text is never checked against the new set. The fix is to take a copy of the current text and a cursor at its end, run `validator_->validate` on that copy directly, and then set the result. That reuses the same rule that handles typed and pasted text, so there is no second filtering path that could drift from it. Clearing the box first and setting the text back would also work, but it is roundabout and depends on how the base class behaves.

The test should set text containing Ω before giving a set that holds only up to 0xFF. It should then expect the stored text to read "? typed before". While in that test, I also change the loop over the typed strings to bind by const reference instead of copying each QString.